When InterpolateSpectrum is asked for a fine grid larger than the memory left, the run stops with only "Error: Failed to allocate space for SpecDat%DataInt in subroutine InterpolateSpectrum." The user cannot tell whether the grid is absurdly large or only slightly too big, or how far dEmax would have to grow. The refusal should keep that line and, in the same framed block, add one more that gives the number of grid points, the MiB they need and the MiB available. Other refusals, such as a second call on the same record or ReadSpectrum running short of memory, should read as they do today.

Today support::allocate_once folds every failure into one status. A slot already made, core::fits_in_memory saying no, or a bad_alloc or length_error during emplace all end in m_errormod::checkallocation with the caller's fixed message. So the memory refusal cannot carry any numbers: by the time the message is printed, the reason is gone.

I want to split the steps. allocate_once first calls checkallocation on whether the slot is already made, so that case keeps its one-line message. Then a new check_memory runs, and only then the emplace with its own exception handling. The callers pass a small size record in place of the bare count of doubles: the count plus an optional description. InterpolateSpectrum passes "The fine grid of N points". ReadSpectrum passes an empty one, so its refusal stays the bare message. I could append the numbers to the checkallocation text, but that message is shared with the second-call case, and SecondCallStopsWithTheAllocationMessage expects it unchanged.

check_memory asks core::available_memory directly. When that is unknown it lets the allocation go ahead. It refuses only when the doubles exceed the available bytes divided by sizeof(double). The MiB needed is rounded up, so a grid just over a MiB boundary never looks like it fits. The MiB available is rounded down. It emits the original message with errorsm and then refuses with the detail line, so both lines should sit inside one frame; I need to confirm how errorsm and fatal combine into that frame. The core/memory.h include moves from the header to the source.

The test should run in a child process, so that capping the address space with AddressSpaceLeft does not touch the test runner, and the child should reset m_errormod state first. It should check the real exit status of 1. I choose inputs that make the point count exact: energies 0 and 1e8 with dEmax 0.3125 give a step of 0.0625 and 1600000001 points. That is 38400000024 bytes, shown as 36622 MiB. The available figure depends on the machine, so the test should only require that it is all digits and at most 64.